When a single user code is sent to the panel, the code is copied into a temporary list for the send. That copy stays in memory after the send finishes, even though the code is meant to be cleared once it is no longer needed. The copy should be wiped as soon as the send returns, whatever the outcome. Nothing else about sending should change: the same boxes, the same outcome and the same check of which codes belong to the target's table.

SendToPanel builds a brace-initialised vector holding a copy of the code and passes it straight into SendImage. That temporary is destroyed at the end of the statement without ever being cleared, so the copied code stays in freed memory. The caller may wipe its own string, but it cannot reach this copy. The fix is to make the vector a named local, call SendImage with it, run WipeString on its only element, and then return the outcome. The outcome is stored in a local first so that the wipe happens after the send, not before. Wrapping the string in a scrubbing type would also work, but it would spread through SendImage's signature for the sake of one call site. The wipe must come after SendImage returns, and SendImage must not keep a reference to codes in out. I should confirm that.

Inside SendImage, ProvedCode returns a pointer into codes. After my change that pointer would point at a wiped string if anything kept it beyond the call, and the other uses of proved probably only test it for null. Those uses still need a look. If that holds, the helper can become a boolean AnyMainUserCode built on std::any_of, and proved becomes a bool computed as codesRead && AnyMainUserCode(target, codes). That keeps the short-circuit, so codes are still not checked when the codes block was not read. It also needs <algorithm>, which I must include if the file does not already.

TPrevious looks unused, so I'll remove it, after checking for references.

A test should pin down that a successful send, a failed match and a mismatch give the same outcome as before. It should also check that the proved/unproved branching is unchanged, for example when codesRead is true but no code is the main user code.